When the info list is sorted by the low price column and the user edits an offer in a module sheet, the row should move to its new place at once. Later clicks on that column's header should also sort by the new price, in both directions. Sorting should stay cheap: a header click should not re-read every cell each time. A test should cover editing a row under a price sort and re-sorting afterwards.

Today InfoSortFilter overrides sort() so that the keys of the sorted column are computed once per row into keys_, and only while sort() runs. At any other time, lessThan falls back to computing the two keys itself, for example when a row changes under dynamic sorting. That works, but every header click re-reads every cell of the column. I want the keys to outlive a sort. Then I have to keep them correct when the source changes, or a row edited through a sheet would keep sorting by its old price. So I am dropping the sort() override. Instead, keys_ becomes a lazily filled store per column, read on a column's first sort and rebuilt when its row count no longer matches. Overriding setSourceModel lets me connect dataChanged to a handler that re-reads only the changed cells. It also connects the reset, layout, row-insert/remove/move and column-insert/remove/move signals to a handler that drops everything.

Order matters here. My dataChanged connection has to be made before QSortFilterProxyModel::setSourceModel makes its own, so the keys are fresh when the base class re-sorts the changed rows. Price keys also clear their text, so a price cell compares by its number alone. The test sorts by LowPrice and changes bolt in sheet 1 to 5000. It then checks that the row moves right away, that the next click gives the descending order with D still last, and that two more clicks bring back the ascending order. The error recorder should stay empty throughout.